The patch format's public interface offers a routine that reads every block record into one in-memory list, but the program reads patches from a file in windows. The fuzz target still checks that in-memory path against file input, so the real windowed reader goes unfuzzed. Keep the whole-list reading as a test model only, and fuzz the program's own reader.

Today the format header declares `BlocksStatus` and `collectBlocks`, which reads records to the end of the source and trims each one into a `BlockList`. It returns CutOff for a partial trailing record and Overlapping when `blocksAreDisjoint` fails. The program's reader works in windows instead, so `collectBlocks` is probably only a reference for tests; I still need to grep for remaining callers before moving it. The fuzz target feeds it a file-backed `ByteSource`, which proves only that this model reads files the way the format reference reads the same bytes. It says nothing about the reader the program actually runs. I'll move the enum and function into the tests' support code as an inline model. `blocksAreDisjoint` stays in the format header because it is still needed there.

In the fuzz target, the file case becomes a pass through `PatchReader`: read the header, call `scanBlocks`, then run one pass of windows through a shared helper that rejoins split long blocks. The windowed end-to-end test uses the same helper. The result is cast from `scanBlocks` to `BlocksStatus`, so the reader's status values must keep the model's order. The fuzzer should fail loudly if the reader fails on a file that reads whole, if a later pass fails, or if a long block is split wrongly. Its status and blocks must match the format reference exactly, including for cut-off and overlapping inputs.